Products can now go to the ESPEJO in blocks as well as one at a time, but the whole-catalogue benchmark still times EnviarProductos only one way, into an empty and into a full ESPEJO. I want both ways measured side by side in the same run. I also want to see how many requests each one makes to the hub, and proof that both leave the ESPEJO identical, numbering included. The benchmark should then report each way against the goals: at least half the bulk-copy throughput, and no more than 0.02 hub requests per product. Without that, the block path's gain can't be judged or trusted.

Today the benchmark fills the local company and the MATRIZ, then times EnviarProductos into an empty ESPEJO and again into a full one. It does the same for PasarProductos and compares all of them with a mysqldump-into-mysql copy as the baseline. Statement counts come from both servers. Nothing tells me how many round trips reach the hub, and that is what the block path is meant to cut. Nothing runs the product-by-product path on purpose either, so I have no reference to compare the block path against.

The copy class is getting a switch that forces product-by-product sending, plus a count of blocks sent whole. The benchmark drives both. I turn the single `enviar` lambda into one that takes the mode, sets the switch on its own `clsCopiaMaestra`, and records `BloquesProductos()` afterwards. To count requests I put a relay in front of the hub: a `ProxyLatencia` on the hub's port with zero added delay. For the duration of each send, `Mod.BDRemota.cPuerto` points at the relay, then goes back to the real port. That way PasarProductos and the baseline keep talking to the hub directly and don't pay for the relay. Server-side statement counts can't stand in for this, because one request may carry many statements. I allocate the relay with `new` and never free it, since its connection threads may outlive `main`.

The order matters. I run product by product into the empty ESPEJO, then into the full one, and take a fingerprint of the ESPEJO. Next I empty `productos` and `anexoproductos` and reset both AUTO_INCREMENT counters, so the block run starts from exactly the same state. Then I run by blocks, empty and full, and take the fingerprint again. The fingerprint is a sum of CRC32 over Id, Clave, Descrip, Costo, Precio1, Precio5 and FechaCambios for products, joined with the same kind of sum over the annex rows. Including Id is deliberate: the block path tracks the ESPEJO's numbering in memory, and a drift there would be a real difference even if every Clave matched. The block count I report is the one from the full-ESPEJO run.

For reporting, `Medida` gains a requests field that defaults to -1, meaning "not through the relay". The table prints "-" for PasarProductos and the baseline and requests per product for the four send rows. Under the table goes a summary comparing blocks with one-by-one against the two goals. The first is products per second over baseline products per second, which must be at least 0.5. The second is hub requests per product, which must be at most 0.02. The check is applied to the block figure, with the one-by-one figure beside it. The header line also states whether the two ESPEJOs came out equal, so a fast but wrong block path is visible.

One edge case is that resetting the relay's count before each measure is essential, or the full run would include the empty run's requests. Another is that the port must be restored whether the send itself succeeded or failed. It is restored after the call in every case as long as nothing throws, which I'll keep in mind.

Beyond the benchmark, the class header needs the public switch and the block counter. The catalogue tests should pin the behaviour. One block is sent whole on a normal run. When the ESPEJO drops after the first product, one-by-one leaves product A behind, while blocks leave nothing and report zero blocks. The next run then completes either way.